The HTTP client and the updater's HTTP code each build their own combined certificate bundle whenever an extra CA file is configured. Each takes the system store plus the extra authority, and each carries a private copy of the file-reading helper. The two copies can drift apart, so one path could end up trusting something different from the other. Both should build the bundle through one shared piece of code, with no change in behaviour.

Today `HttpClient::create` builds the bundle inline when `options.extra_ca_file` is set. It opens a probe easy handle, asks curl for `CURLINFO_CAINFO`, reads that file if present, and appends a newline. It then appends the extra file and returns the read error if the extra file cannot be read. A failure to read the system bundle is silently skipped. The updater already has this same logic as an anonymous-namespace `trust_bundle` function, plus its own `read_file`. I am moving that function into a shared `platform/net/trust_bundle` unit that both files include. In the client I replace the inline block with a call, propagate its error, and move the value into `shared.ca_bundle`. The local `read_file` also goes, since nothing else here needs it. I keep the updater's exact semantics rather than writing a new variant. That way neither caller changes what it trusts.

The updater drops its own copies and its `<fstream>`/`<sstream>` includes. I still need to check whether this file uses those headers elsewhere before dropping them here. The new unit needs curl and the Result type, and the build has to list it for both targets. A test should check three things: the extra CA content appears after the system bundle, a missing extra file yields an error naming the path, and an unreadable or absent system bundle still gives just the extra content.